The diagnose bundle's "config (redacted)" section describes the settings as the shell running the command sees them. The service usually runs with a different environment, so the reported sources, poll interval, which variables are set and which unknown variables are ignored can all be wrong for the daemon we are actually diagnosing. The bundle should show the settings the running service uses when its environment can be read. When it cannot be read, the bundle should say plainly that these are this shell's settings and why. Service user names and values should be printed visibly.

Right now `write_diagnose_bundle` takes everything in the config section from the caller. It uses the `Config` it was passed and `in.env`, which `process_bundle_inputs` builds from `process_env_lookup()`. So `QX_SOURCES`, each `kReportedEnv` entry and `config.unknown_variables` all come from whoever ran the command. That is usually an operator's shell, not the unit the daemon runs under. A bundle sent in for support then describes a configuration that may not be the one in use, and nothing in it warns the reader.

My plan is to add a fourth input to `BundleInputs`: a callable that, given the data directory, returns an optional `ServiceEnvironment` for the daemon holding it. In the process version this calls `service_environment(data_dir)`. Tests can inject their own callable instead of touching real processes. In the bundle there are three cases. First, no daemon, so nullopt. Second, a daemon whose environment could not be read, so `variables` is empty, with `pid` and an `unreadable` reason. Third, a daemon with readable variables. Only in the third case do I switch the lookup to `service->lookup()` and reload the configuration with `load_config(config.config_path, env, service->names(), {})`, so that `unknown_variables` and the poll interval reflect the service. I could patch fields on the existing `Config` by hand. But reloading goes through the same code the daemon uses to apply its environment, so the two cannot drift apart. If the reload fails, `shown` stays as the caller's config. That case still needs a look, because the header would then claim the service's settings while showing the shell's.

Each case gets its own "settings:" line ahead of the values, so a reader knows whose settings follow. The two fallbacks say in capitals that these are THIS SHELL'S and give the reason: either no daemon holds the directory, or its environment was unreadable, with the cause. The "sources:" attribution says "QX_SOURCES in the service's environment" when it came from there. The data directory, the process's unreadable reason, the source names and the unknown variable names can all come from another user's environment or files. So they all go through `text::shown_visibly`. The joined lists are formatted to a string first so they can be passed through it. The `data_dir:` line still prints `config.data_dir` unchanged. That is the directory the bundle was asked about and the one the daemon was found by.

Other parts move with this. Parsing now records `file_keys`, and `environment_overrides` lists which variables override keys in the file. `SettingFrom` gains service-side variants for the status text. The daemon also writes a run record so `status` can describe its phase. Those changes live in other files, and they share the same idea of "the service's settings versus this shell's".

Tests should inject the callable and cover all three cases. They should check each case's "settings:" line. With a readable environment, a `QX_SOURCES` present only in the service environment should appear with the service attribution. A variable set only in the test's own env should not count as set. Unknown variable names from the service environment should be listed. A name containing control characters should come out escaped. With no callable set, the section should fall back to the shell wording without crashing.